A statistics start date saved before 8 November 1986, the date the pickers were designed to start at, is pulled forward to that date when the settings load. The draw history begins on 30 August 1986, so an earlier start the user chose should survive a restart.

Today the start date rule in the settings load treats the pickers' designed first date (`minimum`) as a hard floor. Anything earlier, such as 1 January 1980, falls back to `minimum`. That silently changes a statistics window that legitimately starts at the first draw, 30 August 1986, or a week before the designed date. The obvious fix would be to move the floor to 30 August 1986. That would still clip an earlier start, though, so I would rather keep every date the draws' calendar can hold and fall back to `minimum` only for dates before that calendar, for example 1 December 1899. I still need to check where that calendar's lower bound lies.

The table should pin down several cases. The first draw, a week before the designed date and `minimum` itself all stay as they are. So does 1980. A date before the calendar falls back. Absent values and values stored as an integer or as binary keep their current handling. The `DateTimePicker2` widget probably needs its own minimum lowered too, so a restart test through the window should also check that 30 August 1986 survives.